The spot lists for POTA and the other service can only be read today: a user who is activating or hunting has no way to post a spot from the app. Both services should accept a spot sent from the app, and the result of each submission should appear in the API-messages memo.

This header declares POTA read requests such as spot comments, activator stats, park and locations. Per the header comment, they return nothing when there is no connection, when the status is not 200, or when the body is not JSON. Nothing here writes to the API. I am adding a POST path constant next to the other URL strings, plus a submit function that takes an nlohmann::ordered_json. An ordered object keeps the key order the caller builds, which is probably what the server payload expects. The function returns a bool that says only whether the service took the spot. Detail goes to the API-messages memo, so callers do not each need their own message box.

The NUV API gets a matching submit function, so the form code in the main window can pick either service behind the same signature. The main window also needs a setup routine and two click handlers for the new buttons. I still have to check that the nlohmann include is available wherever these headers are pulled in. Tests should pin down three things: a non-success status returns false and writes to the memo, a missing connection returns false, and the payload is sent in the same key order the caller built.